For small sources, the quadratic, square-root and power-2 limb-darkening laws currently compute finite-source magnification by integrating the whole law by parts over the radius. The uniform and linear (mu-weighted) terms already have dedicated accurate evaluations, but the mu^2, sqrt(mu) and general mu^alpha terms do not. That route is less accurate and costlier than it needs to be for small radii. These laws should evaluate each intensity term directly for sources up to the existing small-radius limit, to a tight absolute tolerance. The power-2 law's per-exponent cache should hold whatever that needs, so light curves reuse it.

Right now the three laws go through law_magnification with a near-field lambda that always calls law_by_parts. For the quadratic law the integrand is a + 2b(1 - mu). For the square-root law it is taken in v = sqrt(mu). The power-2 law splits in two. For alpha >= 1 it integrates c alpha mu^(alpha-1) in mu. For alpha < 1 it changes variable to w = mu^alpha. Each of these is a separate law_magnification call, with its own scale and split. The linear and uniform pieces of these laws already have good closed or radial forms: uniform_disk_magnification_accurate and mu_weighted_disk_magnification. Only the higher-power terms lack a direct evaluation.

The new power-weighted disk integral supplies that direct evaluation. It integrates along lines through the lens, with a Gauss rule for the chord weight (1 - s^2)^(p/2) and a double-exponential rule in angle. It covers any p, so it fits mu^2, mu^0.5 and mu^alpha alike. I branch on radius <= largest_radius_by_lines inside each near-field lambda. Below that limit I write the law as a sum of terms. The quadratic law becomes edge·uniform + (a + 2b)(2/3)·mu_weighted − b·term(p=2). The square-root law becomes edge·uniform + c(2/3)·mu_weighted + d·term(p=0.5). The power-2 law becomes edge·uniform + c·term(alpha). The 2/3 factor converts the mu-weighted disk's normalisation to that of the mu term. Above the limit the existing by-parts path stays as it is.

For tolerance I pass an absolute target of 1e-16 times the uniform-disk magnification. A term's integral is below about that magnification, so this bounds the error relative to the result. I compute the uniform magnification once and reuse it both as a term and as the tolerance scale.

The chord rules cost something to build, so the fixed exponents get function-local statics, square_chords() and root_chords(). The power-2 exponent varies, so its rules belong in PowerLawRules. I replace the moments-only cache with an Exponent struct holding alpha, moments and a PowerChordRules. The method moments(alpha) becomes rules(alpha). This also lets me fold the two power-2 branches into one law_magnification call. The alpha >= 1 versus alpha < 1 choice moves inside the lambda, after the line-integral check. The lambda captures the Exponent by reference. That reference lives in the caller's rules object, which outlives the call, and the entry is not evicted during it. I also fix used_. It was max(used_, slot + 1) and becomes min(used_ + 1, slots). Both saturate at slots for a round-robin slot, but the new form reads more plainly.

The header declaration, the docs and the Python testing hooks need updating. A power2_with_shared_rules entry exercises one cache across several alphas, including more distinct alphas than there are slots, which forces eviction. A direct power_weighted_disk_integral entry is useful too.

Tests should pin down several things. Each law should be continuous across largest_radius_by_lines. Results should agree with the by-parts path, or with an independent quadrature, for lenses inside, near the limb and outside the source. Power-2 results should be the same whether the rules are fresh or reused from the cache. Alpha values 0, 1 and 2 should reduce to the uniform, linear and quadratic cases. The case u == a should also be covered, because that is where the inside branch's h^2 gets small.